Closing the program can hang for a very long time while an FTP upload is in progress. The destructor waits for the current transfer and then uploads everything still queued. The data connection is only abandoned when it stays below the low-speed threshold, so a server that accepts data just above that rate keeps the single worker busy for hours. Each job needs an overall time limit, reported like any other failure. Destroying the engine should return within seconds, with no message, dropping the jobs that are still waiting. A deliberate Stop should keep its current behaviour.

Today the only guard on a slow data connection is in FtpTimeouts. It gives up when fewer than lowSpeedBytes (100) per second pass for lowSpeedSeconds (60). Nothing bounds the job as a whole. The destructor is documented as stopping the worker after it has emptied the queue. The existing WorkerQueueStopAndTheDestructor test pins that down: it queues d0, d1 and d2, resets the engine and expects all three stored. So when the user closes the program during a transfer to a trickling server, the close waits for that transfer and then for every queued upload behind it.

There are two separate fixes. First, I add transferSeconds to FtpTimeouts, defaulting to 300, covering connection to last reply. A job that exceeds it fails through the normal path, so the user sees the usual failure text. Tightening the low-speed rule instead would not help, because a server can always sit just above whatever rate I choose. Second, the destructor should not share Stop's semantics. Stop is an explicit, orderly drain that tests and callers rely on, so I leave it alone. I add a Shutdown that gives up the current transfer within about a second, drops waiting jobs unsent, shows no message and then finishes like Stop. The destructor calls it. Shutdown sets a flag that the transfer's progress callback reads. That callback runs on the worker without the queue lock, so the flag is a std::atomic<bool> and not another mutex-guarded field. Start clears it so an engine can be restarted.

There are edge cases. An abort caused by shutdown must not reach the prompter, because a modal box at program exit would itself block the close. A Shutdown with nothing in flight should behave like Stop. Jobs added during or after shutdown are dropped, as late jobs already are after Stop.

The old destructor expectation becomes wrong, so that test changes. It now checks that Stop still drains everything. It also checks that a null job is refused after Stop, and that the engine reset uploads nothing further. Its comment points to the new test for the destructor's behaviour.

The new test uses the test FtpServer in a mode that takes uploads at 100 bytes a second. It sends a 16 MiB payload, large enough to exceed the socket buffers. With transferSeconds set to 2, ProcessJob must still return true, because the login succeeded. It must come back well within 10 seconds and produce exactly one message containing "(writting remote file):\nOperation timed out". Then an engine gets a big job and a small one. Once the server has recorded two stores (the earlier slow.bin and the new closing.bin), resetting the engine must take under 5 seconds. The store count must stay at two and the message count at one, proving the waiting job was dropped and nothing was reported.